The line-kind table is reached from many places: the drawing walker, the board-outline and part-count code, the token readers and several tests. Yet its kinds, matchers, field numbers, section kinds, token spans and turn/merge helpers all sit in the `detail` namespace. Every caller has to spell out `detail::` on each use, and some files add their own using-declarations just to shorten it. These names are part of how the rest of the code reads lines, so they should be reachable directly from `zb` like any other shared interface. The parsing and writing behaviour must not change.

Today the drawing walk qualifies nearly every table call with `detail::`. That covers `detail::OpensSection` and `detail::SectionOf` when a section header arrives, and `detail::MeasuredKind` for board corners. It covers `detail::MatchesKind` and `detail::NumbersOf` for part positions and text. The kind constants at the top of the file are typed `detail::LineKind` and built with `detail::KindNamed`, and a `using detail::SectionKind;` sits in the anonymous namespace. The same pattern shows up in the board-outline code and the token helpers (`detail::TokenSpan`, `detail::FindTokens`, `detail::TryReadInt`, `detail::TokenText`, `detail::LeadingBlanks`). It also shows up in the tests, one of which carries its own `using detail::SectionKind;`.

The underlying need is that these names are not private machinery. They are the vocabulary every reader and test of the line format uses. Keeping them under `detail` only makes call sites noisy. It also invites the kind of per-file using-declarations that have already started to spread. So I plan to make the kind table's public surface live directly in `zb`. That includes `LineKind`, `KindNamed`, `MatchesKind`, `NumbersOf`, `FieldNumbers`, `SectionKind`, `In`, `OpensSection`, `SectionOf`, `MeasuredKind`, `MergedKind`, `TurnedKind`, `TurnOnce`, `MergeLine`, `Offsets`, `BoardContours`, and the token helpers. Then every caller can drop the qualifier. I considered adding more using-declarations or a namespace alias per file instead. That just repeats what `using detail::SectionKind` already does badly: each file re-declares its own view of the same interface. Truly internal pieces stay in `detail`, such as `LineKinds`, `TurnedLines`, `LineSpan` and `MergedLines`, and callers keep qualifying those.

Since this file is in `zb::drawing`, unqualified lookup will walk out to `zb` and find the moved names. The thing to watch is shadowing. Inside `DrawWalk` member functions, class scope is searched first, and `DrawWalk` has members such as `Line`, `Board`, `Position` and `Text`. I need to confirm it has nothing called `SectionOf`, `MatchesKind`, `NumbersOf` or `MeasuredKind`, and that nothing in `zb::drawing` reuses those names. The local constants (`TextKind`, `PartPosition`, `OutlineCorner` and so on) must stay `constexpr` references. That works only if `KindNamed` remains usable in constant evaluation after the move.

Any header declaring these functions has to move them out of `detail`, and so do their definitions. Every other caller needs the same cleanup, and anything still writing `detail::MatchesKind` or a similar call would stop compiling. That is useful, because the compiler will list them for me. Once `SectionKind` is in `zb`, the stray using-declarations become redundant and should go. A couple of expressions, such as the angle in `Position` and the `PartCount` loop, get short enough to reflow onto one line.

No behaviour changes, so the tests should keep pinning down what they already cover. The kind lookup and turning tests check that merged and turned kinds carry the expected names, and that the line turns as expected through four turns. The part-line tests check that lines match the "part", "shape" and "footprint name" kinds. The outline tests check that corners read back and contours round-trip. All of these should compile against the unqualified names and pass unchanged.